Writing a text into a cell that holds a formula should cleanly drop that formula and anything the file ties to it. In xlsx, other cells sharing that formula must keep working. The format-neutral worksheet model should also stop carrying xlsx-only parsing declarations.

Today the worksheet model header declares more than the model. It also declares WorksheetParseContext, which holds the date system, a pointer to the set of structured-reference bracket names and a remaining-cell budget. It declares parseWorksheet() and checkSharedStringIndexes() too. Those declarations are the only reason the header pulls in <set> and the numfmt renderer. They belong to the xlsx reader. The xlsx-side formula work I am about to add, which sits behind the new FormatBackend::dropFormula() hook, needs them in xlsx code. So I am moving them into an xlsx worksheet_parser.h and having that code include it directly. I am not leaving them in the neutral header, because that would keep every model user, including the non-xlsx backend, compiling against number-format internals it never uses.

The risk is other files that relied on the model header for these names, or that got <set> or renderer.h through it without including them. Every includer of the model header still needs a look, and the build will flag any misses. The model's own declarations above stay unchanged. A test should pin down that parsing still rejects an out-of-range shared-string index. It should also check that overwriting a shared-formula master leaves its members with their formula in their own <f>.